The moon age for a date goes wrong outside everyday years. From roughly year one million it comes out wrong by whole days, and even in ordinary years it sometimes repeats or skips a day at certain month ends and across year 0. The age should grow by exactly one each day and start again at 0 after 28 or 29, for every date QDate can hold, including its first and last years and negative years. The phase derived from it must always stay within its table.

Today moonAge rebuilds a day count from year, month and day in float, using a Julian-day style formula with floors and small 0.001 nudges. It then takes the remainder modulo 29.530588 and clamps negatives to 0. That has two separate faults. A float keeps only about 24 bits of mantissa, so once the count reaches the range of year one million, whole days are lost. The month-length term, the floors with nudges, and the handling of negative years are also not exact. At some month ends the count stays the same or jumps by two, and the same happens across year 0. Switching the floats to double would fix the first fault but not the second.

So I will not repair the formula. I will take the day number from QDate::toJulianDay, which is an exact integer for every valid date, and subtract a constant offset for the reference new moon. The existing moonAge_data rows should confirm that the offset still lands on the same reference, and that needs a check. In double the value is exact even at the far years. I will use std::fmod and add one month when the result is negative, because dates before the reference give a negative remainder. I will bound the result to 0..29 so that rounding next to a whole month cannot escape the range. Invalid dates still return -1. moonPhase is built on the age, so it probably needs no change, but I will check it.

The test should pin down the property itself rather than particular values. Start at a given date, walk 62 days, and require each age to be the previous one plus one, or 0 after 28 or more. Require the phase to stay in 0..7 and at least two new moons to appear. The start dates should cover year 1,000,000, a very large year, the largest and smallest years QDate holds, a date far before the reference, a span across year 0, and the end of February 2034.